The launcher tests no longer fit how the launcher behaves. A one-file installer that is damaged or cut short now exits with its own status, 2, instead of the generic 1. The damaged-file test should expect 2, so that a damaged installer stays distinct from other failures. The search-path test also runs the launcher under the loader's library trace, and that cannot work once the launcher is linked statically: a static program loads no libraries. The test should still check the launcher's search-path entries, but skip the trace when the launcher binary has no dynamic loader.

DamagedOrCutShortIsRefusedBeforeWriting runs the damaged installer in a private TMPDIR and XDG_CACHE_HOME. It checks three things: the exit status, that the expected message appears on standard error, and that nothing was written to the private base. Today it expects status 1. The launcher now has named exit statuses, since the unattended install path returns setupkit::kExitUsage for bad arguments, and a refused medium carries its own status in LauncherMedium::status. A damaged or truncated installer exits with 2, so I change the expectation to 2 and note "damaged" beside it. The message check and the empty-directory check stay as they are.

BuiltProgramsNeverLookInTheCurrentDirectory runs both SETUP_BINARY and SETUP_LAUNCHER with LD_TRACE_LOADED_OBJECTS=1 from a folder containing a planted libm.so.6 and expects the trace to exit 0. With a statically linked launcher that variable does nothing useful, and the trace step would fail or test nothing. I could hard-code a skip for the launcher, but I would rather the test decide from the binary itself. That way it keeps working if the launcher is ever built dynamically again. A program is dynamic exactly when it names a program interpreter, so I read the ELF program headers and look for a PT_INTERP entry (type 3). The header fields used are e_phoff at 0x20 (8 bytes), e_phentsize at 0x36 and e_phnum at 0x38 (2 bytes each), read little-endian. That assumes a 64-bit little-endian ELF, which fits the host builds this runs on.

The reader is bounds-checked: bytes past the end of the file read as zero, so a short or odd file cannot overrun. The unsafeSearchPathEntry check still runs for both programs before the skip, so the RPATH/RUNPATH check covers the static launcher too. The trace step is skipped only for the launcher, and only when it has no interpreter. The built program is always traced.